The metric-scale ("setscale") panel in the transform frame does not stay consistent with what is on the image. When the user opens it, it can show a line left over from an earlier drawing instead of the scale shown in the panel. When the user switches to an image of another family, the panel and line keep the old scale. Typing or sliding the scale value does not move the line. Sliders tied to the image width or height keep the size of an earlier image. The panel, the line and those sliders should always match the image currently shown and its family's stored scale, so that measurements are trustworthy.

Today, selecting a setscale transform puts the view into scale mode and calls view->updateRect(false). That leaves whatever line was drawn before, whatever "metric_scale" says. setData only records the data and family ids and refreshes the preview. The parameters tree writes a drawn line into "metric_scale", but nothing goes the other way. A user's edit of the value never reaches the view. The width and height sliders take their bound only when the editor is created. The root cause is that the frame has no notion of the family's stored scale and no path from the parameter to the line.

In the header I add a few private helpers. One looks up a parameter's info and one reads its value text. One fetches the family's stored pixels-per-centimetre (0 when there is none), one puts that value or the default into "metric_scale", and one draws a scale line of a given length. The line either keeps the direction and place of the current line or is laid horizontally across the image's middle, and 0 removes it. I also add a public imageShown(), so the page can tell the frame a new image is up and the tied sliders take its size. A slot handleMetricScaleEdited(int) listens to the tree's new metricScaleEdited signal.

I use a separate signal rather than parameterChanged so that a drawn line writing "metric_scale" does not echo back and redraw itself. The value text may be "12.0", so it is parsed as a whole number and clamped. Switching families while the panel is open must suppress followParameters, so that showing the stored scale does not trigger a preview storm. Tests should pin down that the line's length equals the panel value on open and on a family switch, that the user's edits redraw it, that 0 clears it, and that the slider bounds follow the shown image.